In the raw data group's Options menu, the item for saving the graphs as an image is always greyed out. Users can see it but cannot save what they are looking at. Choosing it should save the shown graphs, side by side or stacked, either to an image file or to the clipboard at the size they are shown. If the save fails, the user should be told. The Excel export can stay disabled for now.

Right now BuildMenus adds mnuOptions_Save and disables it straight away. The comment above it groups the image file with the workbook export as "offered, but not yet available". OptionsMenuChosen has no branch for that name. If the action were ever triggered, it would match no case, and the menu would only refresh through UpdateOptionsMenu. Enabling the item therefore means two things: drop the setEnabled(false) on it and route its name to a handler. I'm adding a public SaveGraphImage on ctrlRawDataGroup for that. It should cover the file-or-clipboard choice, keep the layout the graphs currently have, and report a failed save. Making it public also lets the save be driven without going through the menu.

The Export Data submenu has to stay as it is, with every action in the loop disabled. I'll narrow the comment so it only mentions the export. The new branch goes at the end of the else-if chain, after the colour-index lookup. It's worth checking that no colour name can equal "mnuOptions_Save", because that earlier branch would swallow it. The existing options-menu test now has to expect mnuOptions_Save to be enabled and mnuOptions_ExportData_GroupByFile to still be disabled.